The transport services (TCP client, TCP server, UDP) pass bytes around as a raw char pointer plus a signed int length, both in Send and in the receive callback. Every caller has to cast, and has to check for negative lengths. Each caller also picks its own convention for "connection ended". Transports and their callers should share one byte-view type instead. It should carry the bytes, their size and the empty end-of-stream signal, so misuse is harder and callers stay simple.

Today TcpClient::Send takes a const char* and an int. It rejects a negative len and passes both straight to SendWhole. ReceiveLoop calls callback_ with the peer, the buffer and n. When the connection is lost it calls callback_ with the same buffer and a length of 0. So a callback has to read "0 means end" from the length alone, and the caller has to guard len >= 0. The device layer does exactly that, with a lambda that drops negative lengths and casts to uint32_t. It also has a SendBlock that does its own INT32_MAX check and reinterpret_cast. I want to move Send and the callback to ByteSpan. The size is unsigned, so the negative check becomes an upper bound. Send refuses anything over INT32_MAX, since SendWhole still takes an int, and then casts.

Received data goes out as ByteSpan::Received(buffer, n). The end signal becomes a default, empty ByteSpan, so it no longer hands out a stale buffer. TcpServer and UdpService need the same change, and so do IService and the RecvCallback type. Device collapses to a plain SendPacket(ByteSpan), the fakes switch to ByteSpan, and the socket tests switch to brace-initialised spans. The tests should still see received bytes arrive intact. An end should show up as received.empty(), and a send that a transport refuses should report false.